The runtime log's file tests mostly check sizes: that files rotate at the limit, and that the working file keeps growing after output is turned back on. Only the first line's shape is ever checked. A line that is torn, repeated, dropped or overwritten while the writer is still copying it out would go unnoticed as long as the byte count matches. I want the tests to prove that every printed line reaches the files whole and in print order. That must hold across rotation, and also when a slow writer leaves the ring full and the producer is waiting for space.

Today FilesRotateAt2MiB prints perFile + 10 lines of 1900 characters. Each line's fill letter is 'a' + i % 26. The test then checks the size of yar_log_1.log and yar_log_2_w.log, checks that yar_log_1_w.log is gone, and prints one more line after re-enabling file output. The only content check is a regex on the first line of the first file. Sizes prove the right number of bytes landed, but not which bytes. The fill letter also repeats every 26 lines, so a line swapped for one printed 26 earlier would look the same. No test puts the writer under pressure either. If the producer reuses ring space that the writer is still reading, the file gets the right length with the wrong text.

I'll give every line a text that no other line number produces. It is the number, a space, then a fill letter derived from the number, padded to the wanted length. The lines keep exactly the same size, so the existing size expectations still hold.

On the reading side I need a helper that gathers the files in file-number order. For each number it takes yar_log_N.log, or else yar_log_N_w.log, and stops at the first number with neither. It then splits the text on CR LF. Each line has to start with '[' and carry the fixed tail "][INF][FILE:t.c][LINE:7] " at offset 24. The timestamp part is 25 characters, so the text starts at kHeader, which is 49. A line that is too short, has no CR LF, or has a wrong header becomes a "malformed" entry, and parsing stops there rather than guessing where the next line begins. Because this helper uses kHeader, the constant has to move above the fixture class. Reading whole files needs istreambuf_iterator, so <iterator> gets included.

Comparing two vectors of 1900-character strings with EXPECT_EQ would print megabytes on failure. So a small comparer checks the counts and reports only the first differing index, with 60 characters of each side. That also replaces the regex check, which no longer adds anything once every line is compared.

The new test slows the writer instead of the producer. A debug sink that sleeps 200 microseconds per call, with debugger and file output both on, means each line drains slowly. The loop prints 1500 lines of 1900 characters. By the test comment, about 1100 of them fill the ring, so the rest each wait for the space of a line that has just been written. YAR_LogPrint presumably returns -4 while the ring is full. The loop yields and retries on -4, and anything other than 0 afterwards fails the test. That is exactly the moment when the space of the line being written is wanted again. The file must still hold all 1500 texts in order. File output is turned off before debugger output, so the file is closed before the slow sink is released.

The fix that keeps the writer's line from being reused probably belongs in the log service's ring handling. That still needs a look against what these tests demand. Beyond that, the tests should pin down three things: sizes still match exactly, the line printed after re-enabling output continues the working file in order, and no line under backpressure is lost, doubled or corrupted.